When a central transition animates a tile's change, the whole saver stalls. The frames are drawn in one blocking run with sleeps between them, and the message loop waits until it is over. A mouse move or key press is not heard until the change finishes, so the saver is slow to exit. With several monitors, each one animates in turn instead of together. Animated changes should let input through between any two frames, and every monitor should animate at the same time. Display times, clips and file choice across monitors must behave as before.

Today `Animate` loops over all frames up to `kAnimationLast`. It applies each frame's move, then calls `Sleep(kFrameMs)` before the next. `RefillTile` calls `LeaveTile`, places and loads the next file, then calls `EnterTile`, all in one call. So a refill with animation holds the thread for both halves. `MoveOneStep` even documents the cost: with input waiting, the other monitors change only at the next tick. The cause is the synchronous loop. I could pump messages inside it, but that invites reentrant steps and refills mid-change. I'd rather turn the animation into state that the existing step timer advances.

So the refill becomes a small state machine. `LeaveTile` and `EnterTile` report whether they started an animation. `RefillTile` ends after calling `LeaveTile`. If nothing animates, it goes straight on to `PutNextFile`; otherwise the last leaving frame calls it. `PutNextFile` ends in `EnterTile`, and `EndRefill` finishes the job, either directly or after the last entering frame. `Animate` only records the change, its transition, the base box and the start tick, sets the timer to the frame interval, and draws the first frame. `Step` draws due frames while `Animating()`. The frame drawn depends on elapsed time, not on the number of ticks, so a late timer skips ahead instead of stretching the change.

Several things must follow from this. `RefillTile` must ignore calls while a change animates. The set of files excluded by other monitors can change while a tile leaves, so `PutNextFile` asks again. It also checks `HasFileFor` before taking a file, falling back to keeping the old content. `SetDisplayTime` must not overwrite the frame interval mid-animation, so `EndRefill` restores `displayMs_` for central transitions. `OnActivate` must not reset the interval while a first tile is still entering. The multi-monitor tick must step any animating show, not only those whose display time is over. `Build` resets the change state, and the frame constant moves out of this file, probably next to the frame-selection helper.

A test should pin down the frame choice. It should yield nothing when no new frame is due, never repeat or go backwards, and always end exactly on `kAnimationLast` even if ticks arrive late. It should also check that a refill requested mid-animation does nothing. Finally, once the entering frames end, the timer should return to the display time.